Scenario files for the agent can only script advertisements and manager state changes today, so iBeacon ranging cannot be exercised from a script. We want a scenario line that gives a scripted iBeacon (uuid, major, minor) an RSSI, with null meaning the beacon left. That lets `kiv-agent run` drive the iBeacon path. `scan` should skip these lines.

Right now a ScenarioStep is either a state change, when `state` is set, or an advertisement built from `device`, `rssi` and `advertisement`. There is no place to hold an iBeacon reading. iBeacons are identified by uuid, major and minor, not by a device name or service data. So a scripted sighting needs its own small record, IBeaconStep, with a UUID, two uint16 fields and an optional rssi. An empty rssi means the beacon left. I'll add it as a second optional next to `state` and not overload `device`. Consumers can then branch on which optional is set, and the advertisement fields stay untouched. The header needs the UUID include.

The parser in readStep has to validate the object shape. The uuid must be canonical text. Major and minor must be integers from 0 to 65535. `rssi` is required: an integer from -128 to 127, or an explicit null. Each failure returns its own message. The header comment documents the line format and says that the reading holds until the beacon's next line. I still need to check that `scan` really ignores ibeacon steps and that `run` feeds them to ranging. Tests should cover each rejection message, null versus missing rssi, and the boundary values 0 and 65535.